The client library exposes fourteen per-operation "fetch every page" wrappers for the access-control paged list operations (onvif_tcr_GetCredentialList_All, onvif_tsc_GetScheduleList_All, onvif_tdc_GetDoorList_All and so on). Each one only forwards to the generic onvif_get_all_pages with a fixed action code. That is two ways to do one thing, and every paged operation added later would need another exported symbol. Drop the per-operation wrappers so onvif_get_all_pages, called with the operation's action code, is the single public entry point. Keep the PACS tests passing against it.

Today the public header declares onvif_get_all_pages(p_dev, type, limit, p_res), which walks a paged list to its end or returns 0 when the type is not a paged list operation or an argument is null. Below it sit fourteen one-per-operation declarations. In the implementation a PAGED(svc, op) macro stamps out each onvif_<svc>_<op>_All as a one-line call to onvif_get_all_pages with ACT_<svc>_<op>. The wrappers add only a typed result pointer and a name. They double the exported surface, and each new paged operation would mean editing both the header and the macro list.

The other option is to keep the wrappers and mark them deprecated. That still leaves fourteen symbols to carry, and the type check they offer is thin, because the generic function already turns away unknown action codes. I would rather have one entry point that callers reach with the ACT_ constant they already use elsewhere. So I delete the declarations under the "The same, one per operation" comment, and I delete the PAGED macro, its fourteen expansions and the #undef. onvif_get_all_pages itself does not change.

The PACS tests are the callers I have to fix. EveryPagedListIsWalkedToItsEnd uses the credential wrapper with limit 2. LongScheduleTextsComeBackWhole uses the schedule wrapper with limit 0. FindDoorInfoIgnoresCaseFindDoorDoesNot uses the door-info and door wrappers. WalkRefusesADeviceThatBreaksThePagingRules uses the credential wrapper with each case's limit. Each call becomes onvif_get_all_pages with the matching ACT_ code, and the arguments and expectations stay as they are. The refusal test still expects a return of 0, the case's last_error, and res.credential left null even though the struct was pre-filled with 0x5A. That matters because it proves the generic path clears the output on failure no matter how it is reached. Passing a void* means a mismatched result struct would no longer be caught at compile time, so every call site needs its ACT_ code checked against its RES type.

Other callers of the _All names, such as sample apps, other test files or language bindings, probably exist and need a search before the symbols go. Any exports or definition file that lists them needs the same cleanup. The existing tests already cover what matters here: a full walk joined in device order with no next-start reference left set, and the failure path on a device that breaks the paging rules.